Several test files each carry their own private copy of the same two helpers. One lists the names in a folder. The other reads a file's whole contents as bytes. The copies differ only in small ways: some take a std::string and some take a filesystem path, and one file calls the reader Text instead of Read. This duplication makes the tests harder to keep consistent, because a fix to one copy does not reach the others. The tests should share one definition of these two helpers. What each test checks and how it behaves should stay exactly the same.

Right now each test file defines Names in its anonymous namespace. It walks fs::directory_iterator and collects each entry's filename string into a std::set. Most files also define a reader that opens the file in binary mode and returns its bytes through istreambuf_iterator. In this file the reader is called Text and takes an fs::path, while elsewhere it is Read and takes either a path or a std::string. The bodies are the same everywhere, so the only real variation is the parameter type and one name.

I want to put both helpers in a shared header, FolderContents.h, inside a testfiles namespace. Each file then keeps a using-declaration for testfiles::Names and testfiles::Read. The call sites stay short and the assertions read the same as before. Where a file only needs Names, it pulls in only that one. In this file the three calls to Text become Read, and the assertions still compare against kEarlier. One other file keeps its own Text, which reads through doctest::ReadAll. That is a different helper and stays as it is.

Because callers pass both std::string and fs::path, the shared functions should take an fs::path. A std::string converts to it implicitly, so callers with strings work unchanged. I still need to check that no call site relies on an overload that would become ambiguous. I also need to check that each file still gets fstream and set from somewhere once its local definitions are gone. One edge case is a file missing during the death tests. The old reader returned an empty string in that case, and the shared one should do the same, so that a failure shows up as a mismatch rather than an exception. The existing tests are the check: they should pass unchanged.